When a user types a relative destination folder on the file results page, such as "recovered/cards", the files are saved relative to whatever folder the program was started from. They should land under the home folder instead, the same way other typed paths already do. The "open containing folder" action should go to that same place.

Right now `FileResultsPage::save` takes `panel_.destination()` as it is and hands it on as the output folder. `openContainingFolder` does the same. A relative string is then resolved against the process's current directory, which is effectively random for a GUI app. The destination-path tests already expect typed folders to become absolute from the home folder, so the helper that does that, `absoluteFolder` in folder_path.h, is probably the one to reuse. Writing a second resolver here would let the two drift apart. I'll run the destination through it in both places. The check that opens the browse dialog also has to ignore whitespace-only input, so I trim before testing for empty. I keep the empty check on the resolved folder, because a cancelled browse still has to abort the save.

For the test, I set HOME to a temporary folder, type "recovered/cards" and save. The test then checks that notes.txt exists under home/recovered/cards/Keep and that no "recovered" folder appears under the current directory. The HOME-swapping class currently lives inside one test file, so it moves into a shared fixture header (`test::TemporaryHome`) that both test files can use.